When a file in the recent-files menu has been deleted or can no longer be opened, choosing it shows an error but the entry stays in the menu. It keeps failing on every run. It should drop out of the list, as other applications' recent lists do. Also, after Save As, other instances should see the project as locked under its new name.

Today `runCommand` handles a recent-file command by bounds-checking the index and calling `openProjectFile`, ignoring the result. A dead entry therefore keeps its place in `m_recent`, in stored settings and in the menu. I'll copy the path out before opening, because removing it changes `paths()`. If opening fails and there is still no `m_pProject`, I call `m_recent.remove`, `storeRecentFiles` and `buildMenuBar`. I check `m_pProject` too, because a failed open with a project still loaded might have failed for another reason, such as the user cancelling. That guess needs a look at `openProjectFile`. Then I emit `stateChanged` either way.

A test should close the project, delete the file and pick `CmdRecentFile1`. It should expect no project and one message naming "gone.epj", with the entry no longer at the front of the list or in the first menu action.

In `saveProject`, Save As moves the project while its lock still sits on the old path. I record `pathName()` before saving. If it changed, I re-lock the new name with `lockProject` and `setLock`.